The sample service's test server lets a test override replies only per path, or per path plus API method. A test cannot make one category row, one page or one search query fail or return something special while the rest of the same method keeps its normal replies. Tests need overrides that apply only when the request's query carries specific parameter values. When several such overrides match, the most specific one should win, and clearing overrides must remove these as well.

Today overrideFor looks up overrides_ by overrideKey(path, method) and then, probably, by path alone, so every get_category request gets the same reply whatever its category_id. I'll add a setOverride that also takes a map of parameter name to value. Encoding the parameters into the existing map key won't work, because a request carries extra parameters (popular_quantity and the like), so matching has to check that each named parameter is present with an equal value rather than compare whole keys. I'll keep these in a separate vector, keyedOverrides_, in the order they are set. Setting the same path, method and parameters again replaces the earlier entry. An empty parameter map just falls through to the old overload, so existing behaviour is kept.

On lookup I scan the vector and rank each match by the number of parameters first and by whether it names a method second. Comparing with >= lets a later entry win a tie, which gives "latest set wins". An empty apiMethod matches any method, or none. A keyed match takes priority over the plain path and method overrides, and if nothing keyed matches the old lookup runs unchanged. clearOverrides empties both stores, and everything stays under mutex_. The header needs the new declaration and struct. Tests should pin down the precedence order, replacement, fallback to the plain override, that an extra request parameter doesn't block a match, and that clearing removes keyed entries.